In RowFind, findPrefix and findNearStart each build their own copy of the same condition. It is a chain of "keyExpr IS ?n" terms over the identified tabs' key expressions, joined with AND and numbered in order. Because the two copies are kept apart, a fix to how the source's key row is matched can land in one and be missed in the other, and the two lookups would then quietly disagree. I want this condition defined in one place and shared by both. The SQL they send should stay exactly what it is today.

At present findPrefix walks plan_.tabs. For every tab marked identified, it appends one "expr IS ?k" term per key expression, with k counting up from 1. It joins the terms with " AND ", adds " LIMIT 1", and uses the result as keyCond for both leadSql and matchSql. findNearStart repeats the same loop. In its non-table branch it joins the terms into the probe query after the "(expr) AND " part and then adds " LIMIT 1". The table branch does not use the terms at all; it matches on rowid = ?1. The numbering depends on the order of tabs and keyExprs, and the code that binds the keys has to follow that same order. That is exactly the kind of detail that should live in one spot.

I'll add a private const member, oneRowByKeys(), and declare it in the header next to findInBatches and translateCriteria. It returns the joined condition without " LIMIT 1". I leave the limit to the callers because each one places it slightly differently. findPrefix appends it at once to form keyCond, and findNearStart appends it after the condition inside the ternary. Keeping the helper free of the limit also lets a later caller put the condition in a subquery or use it with other clauses. Another option is a helper that returns a QStringList and lets each caller join it. That would keep the " AND " separator duplicated, so I prefer returning the finished string. The helper only reads plan_, so it can be const.

Edge cases stay as they are now. If no tab is identified, or the identified tabs have no key expressions, the join gives an empty string and the query ends in a dangling "AND " just as before. Whether that case can actually happen is probably settled elsewhere, and I'm not changing it here. The placeholder numbering still starts at ?1 and keeps the same order, so the binding code that follows should not need any change.

A test should compare the SQL built by findPrefix and by findNearStart's non-table branch on a multi-tab source with several keys against the strings produced today. It should also confirm that prefix and near-start searches still land on the same rows as before.